Right-clicking the graph can only save it as a Windows bitmap at screen size. That is awkward for reports and printing: the picture cannot go into another program without a file, it cannot be saved larger or as a scalable drawing, and the counts behind the histogram cannot be exported at all. Right-click should offer a small menu with three choices: save the picture, copy it to the clipboard, or save the table. Saving the picture should also offer PNG at one, two and four times the size, and SVG. The table should match the command-line tool's --csv output for the same data and bins.

Today a right click on picGraph goes straight to the existing question. On Yes it opens a "Save image as" dialog with a single "Bitmap file (*.bmp)" filter, a bmp default suffix and overwrite confirmation. Other mouse buttons do nothing, and so does a right click while a run is in progress. The renderer draws through an ImageSurface tied to one QImage of the picture's size, so a bitmap at screen resolution is the only thing it can produce.

I'll make the right click open a context menu with three entries. The first runs the current flow unchanged: same question, same Yes/No handling, same dialog title. The second copies the shown picture to the clipboard. The third asks for a file under "Save table as" and writes the histogram as CSV. For the CSV I want to reuse what the command-line tool's --csv uses, probably stats::HistogramCsv, with the window's histogram data and its bins entry. That way the two outputs cannot drift apart. Copying and saving the table should add no messages. The menu must not appear for other buttons or during a run, just as the save does not today.

The save dialog keeps the bitmap filter first, so that bmp stays the default. After it come PNG, PNG at twice the size, PNG at four times the size, and SVG. The chosen filter sets the default suffix, so a typed name without an ending gets the right one. A typed ending wins over the filter, so "graph.png" under the bitmap filter is still written as PNG.

The larger pictures must be sharp. Upscaling the screen image would work, and so would rendering into a bigger image at a bigger size. I'm choosing neither. Upscaling gives blocky text. Rendering at a bigger size would move every coordinate the layout computes. Instead I'll let ImageSurface draw on any QPaintDevice at a given drawing size and scale, with the painter scaled. Width and Height report the drawing size, and Clear fills that rect rather than the image's. The scale-1 path must keep the cosmetic pen of width 0, which sets both end points of a line. When scaled, a pen one drawing pixel wide with square ends covers the same pixels. The font grid check has to be off when scaled, because a scaled font advances by its unhinted width. Each character then has to be placed on the grid on its own. The same constructor, given a QSvgGenerator, yields an SVG whose viewBox is the picture's 480 by 400 pixels.

The existing tests that right-click and expect the save question must now pick the first menu entry. I'll add a test helper that right-clicks, finds the menu, hides it and triggers an entry, returning false if no menu showed. The other-buttons and during-a-run tests should also check that the menu stays hidden.

For each filter, the new tests should pin down the file name written and the format QImageReader detects. For PNG they should check that the size is the picture size times the scale. Every axis-blue pixel on screen should become a scale-by-scale block of blue. Bar green should cover about scale squared times the pixels, within a few percent, since curves crossing the bars are drawn finer. For SVG the viewBox must be checked and the file must load. The copy test should compare the clipboard with the shown picture. The table test should compare the file byte for byte with HistogramCsv, check its header line, check the dialog title, and check that no messages were added.